The resampler text at the end of a coding-history line is spelled out in two places: where the line is written and where it is read back. If one copy is edited and the other is not, our own history lines stop being recognised. The text should be defined once and shared by both sides.

Right now CodingHistoryLine builds the resampler suffix from two string literals: "; Standard resampler" and "; Transparent resampler (libsoxr VHQ)". The reading side keeps its own private copies of the same texts, kStandardResamplerText and kTransparentResamplerText. It uses them in historyResampler, which matches them with ends_with, and in resamplerText, which drops the leading "; " with substr(2). Nothing ties the two copies together. If someone edits the wording on the writing side, new lines quietly fall through to a return of 0, as if no resampler had been used.

I'll move both texts into the header, next to the declaration of CodingHistoryLine, as inline constexpr string_views, and have both files use them. The reader then drops its private constants. In CodingHistoryLine the ternary produces a string_view, so I wrap it in std::string before concatenating. The empty default stays an empty view. The output should be byte-for-byte the same as before. A test should check that a line from CodingHistoryLine for each resampler is mapped back to that resampler by historyResampler, and that resamplerText still gives the text without its leading "; ".